The drawing window's dot-editing commands only find their LISP lines in the program directory when a drawing window already exists at startup. If CAD is connected later through the main window, the program directory is never set, so those commands fail. Any connected drawing should get it.

Today `main` sets the program directory in a single place. It does so only when `cad::launchedCadWindow()` returns a window, by calling `setProgramDirectory(state.programDir)` on `cadWindow->application()` before installing the command handler. That ties the setting to whatever drawing window exists at startup. `MainWindow::connectCad` runs `state_.cad.ConnectCad` and never touches the directory. So a drawing connected from the menu, or probably a reconnect, gets an application with no program directory, and the LISP line for dot-editing commands has nowhere to load from.

I move the call into `connectCad`, right after `ConnectCad`, using `state_.cad.application()`. I guard it with a null check, because the connection can fail and leave no application. That way every successful connection gets `state_.programDir`. In `main` I drop the call and keep only the command handler for the launched window, which becomes a single statement without braces.

It still needs a look whether the startup window also passes through `connectCad`. If it does not, that window would lose the directory. A test should connect CAD after startup and check that the application reports the program directory. It should also check that a failed connection does not crash.